Reading text captures has several quiet failure modes. If a time column is counted in a unit that is not seconds, and the step is not the asked-for interval in some power-of-1000 unit, the read goes ahead with a sample interval off by orders of magnitude. A step that differs from the asked-for interval only because the times were printed with few digits is treated as a real disagreement. Header lines that look like data, title lines, and three-column (time, P, N) files are passed over without a word. A list file with a label before its number is misread. Messages about relatively named files do not say which file was meant. Reads should refuse or explain these cases clearly.

Today `take_time_column` only asks `TextTimeColumnInterval` for an interval and stamps it on the records. `TextTimeColumnInterval` keeps the asked-for interval when the column agrees to within 1e-6, or when it agrees up to a power of 1000. Otherwise it falls through to the later handling. A column of ns that is not an exact multiple, or a column in some stranger unit, reaches that later handling with a step more than ten thousand times too large or too small. Nothing stops the read. Also, a column printed with "%g" can be off by half a unit in its last digit. The 1e-6 relative test then calls that a disagreement even though the printing alone explains it.

The text reader now reports what it found, through `Velk_Get_Text_Read_Notes`. Per file, that covers a step tolerance from the printed rounding, counts of title lines and of header lines that look like data, and the column count. Each note should reach the error log. In `take_time_column` I will log the header-alike count against the number of header lines skipped, log the titles passed over, and log when three columns mean P − N is analysed. Then in `TextTimeColumnInterval` the interval also stays when |step − interval| is within the tolerance of whichever file gave the step.

For the unit mismatch I will place a check after the power-of-1000 loop, so columns that already agree in ns or us keep working. It fires when the step is more than 1e4 times the interval or less than 1e-4 times it. The message gives the step as seconds and in ps. It tries ms, us, ns, ps and fs and picks the unit whose scaled step lies nearest the asked-for interval on a log scale. It names that unit only if it lands within a factor of 100, and otherwise stays silent rather than guessing wildly. I don't want to refuse in every caller. Callers that pass `logBeside` keep today's behaviour, so the refusal is an optional out-string that defaults to null, and without it the text is logged with the interval used. `get_data` passes one for both the data and the clock files. On refusal it frees the globals, reports under `kReadTitle` and returns 0, the same way other read failures bail out. For the clock, the header count passed for the message is `cio.headerLines`, which is zeroed when /h or /si were given. That is the count the clock read actually used.

The relative-path problem is simpler. `PathUsed` turns a name not starting with '/' into its absolute form. It falls back to the name as given when `std::filesystem::absolute` fails or the path is empty. I will feed those absolute paths to the format readers, so their own messages name the real file, and use one in the open failure of `read_list_values`. The time-column logs still use the names as given.

`read_list_values` currently finds the first character that can start a number and parses from there. So "count 12" reads 12 as a crossing, and "v2 0.5" reads 2. I will refuse any line where a non-blank character comes before that first position, naming the kind, file and line number. Lines with no number at all are still skipped.

Tests should pin down several things. A column at 1e-5 against an asked-for 1e-5 printed coarsely must stay quiet. A step more than 1e4 off must refuse with the suggested unit when one lands within a factor of 100, and without a suggestion when none does. Exact ns columns must still pass. With no refusal string, the text must be logged instead. The three note messages need their own cases. A labelled line in a list file must be refused with its line number, and an unreadable relative file must show its absolute path.